When a copy or move takes its source from a folder that can only be reached through another user's symbolic link, the walk correctly refuses that link. The user, though, gets only a bare error and no explanation. The user should instead see the same readable sentence already given elsewhere for refused links: the path cannot be read, with the link, its target and its owner named. The source must stay untouched and nothing should be created.

Today `placeOf(source)` walks to the source's folder and returns an `EntryPlace`. When the walk refuses a link, `at.folder.dir` is negative and `at.folder.result.cause` is `filecore::Cause::LinkRefused`. `copyTree` hands only `at.error` to `failAt`, and `moveEntryTo` returns only the errno, so the cause is lost before it reaches the user. I'll add a small helper that returns "<shown name> cannot be read: <link sentence>." built from `detail::linkSentence(at.folder.result, "read")`. It returns an empty string whenever the folder was reached or the failure has some other cause, so other errors keep their current reporting. In `copyTree` I set `failure->text` only when the failure has no entry recorded yet, which keeps an earlier, more specific failure from being overwritten. `moveEntryTo` gets an optional `QString* refusal` with a nullptr default, so existing callers don't change. The move path in `copyOrMoveInto` then passes `&failure.text`, which means a refused same-filesystem move carries its sentence. Whether a move then falls through to a copy is decided by the errno that comes back. I'm probably assuming the refusal errno isn't EXDEV; that needs a look.

The test runs as root, which follows no other user's links. It builds a sticky, world-writable pub holding a link owned by user 65533 that points to vdir, and covers both copy and move. It should check that there is exactly one error, that it names the path as "cannot be read", names vdir and names the owner's user name, that vdir still holds a.txt, and that dest stays empty. The link fixture setup is worth sharing with the existing trash test.